The name selection screen seeds the random generator with the number of seconds since midnight. Sessions started in the same second on different days get identical random sequences, so shuffles and picks repeat. Each session should get a fresh, varied seed.

Right now NameSelectionScreen::load seeds state_.platform.random from a static_cast of clock->secondsSinceMidnight() to std::uint32_t. That value only covers one day's worth of seconds. Any two launches at the same time of day, or within the same second, produce the same sequence, and the range of possible seeds is small. I want seeding to go through one helper in a new core/Seeding.h, FreshSeed, which takes the platform clock. Other screens that seed the generator can then use it too, and tests can compute the expected seed the same way. That beats repeating a new formula at this call site. The helper still takes the injected clock rather than reading the system time, so the fake clock in tests stays deterministic.

The NameSelection test currently checks for the literal 36000, which ties it to the old formula. It should instead check that exactly one seed was set and that it equals FreshSeed(r.rig.clock). The test then checks the wiring without repeating the formula. FreshSeed itself probably deserves its own tests showing that different clock readings give different seeds. I also need to find the other callers of secondsSinceMidnight that seed the generator and move them to the helper.